The code that turns a window's wide LOGFONTW into the Shift-JIS LOGFONTA copies each field before the face name by hand, thirteen assignments in a row. This is tedious to read, and it is easy to skip a field now or later without noticing. I want the copy to state plainly that every field before the face name carries over unchanged, and to fail loudly if the two structures ever stop matching, while the font facts stay exactly as they are today.

Today the code asks the window for its font with WM_GETFONT and reads it with GetObjectW. It then fills facts.logfont by assigning every field from lfHeight through lfPitchAndFamily one at a time. After that it converts the face name with ShiftJisOf, cuts it to LF_FACESIZE - 1 characters, and copies it into lfFaceName. LOGFONTA and LOGFONTW differ only in the character type of lfFaceName, which is their last member. Every field before it has the same type and order. So the field-by-field copy says nothing more than "copy the common prefix," and it is the kind of list where a missing line compiles without complaint.

I'm replacing the assignments with a single std::memcpy of the bytes up to offsetof(LOGFONTW, lfFaceName). A static_assert that the face name starts at the same offset in both structs guards it, so a layout mismatch stops the build instead of copying garbage. I need <cstddef> for offsetof and <cstring> for memcpy. The face-name handling stays as it is. It still relies on the value-initialised LOGFONTA to end the name with a zero, and the early return when the handle or GetObjectW fails is unchanged. A test should check that every field of the resulting LOGFONTA matches the LOGFONTW, and that the face name still converts and truncates as before.